Headless runs of quorvel that write a PNG are slower than they need to be. They map a window just to grab it, store an alpha channel nobody needs, and spend a noticeable share of the run tearing Qt down after the work is done. The screenshot output and exit status should stay the same.

Today the screenshot path calls w.show() and QApplication::processEvents() before w.grab(), so a window gets mapped only to be rendered. The image keeps whatever format grab produces, probably with alpha, and is saved as PNG at quality 80. After that a headless run returns 0 from run(). That unwinds the window and lets Qt free its font and plugin caches, and teardown seems to be a large part of a short headless run. grab() renders straight from the widgets, so I can drop the show and the event pump. Converting to Format_RGB888 removes the alpha channel and makes the file smaller. The fast compression level stays as it is.

For the exit I'll flush stdout and stderr, then call std::_Exit(0), which needs <cstdlib>. That skips destructors and atexit handlers, so all output has to be flushed and closed by then. image.save has already returned by this point, but I should still check that nothing else buffered or pending is left. The interactive path still shows the window and runs exec(). A separate resource, quorvel_raster, now needs initializing alongside the assets, probably for rendering without a mapped window. A test should check that a headless run writes a valid PNG with no alpha, exits 0, and that its stdout survives when piped.